The command-handling source for the running instance, along with its header and the tests around it, follows a layout convention different from the rest of the codebase. Opening braces sit on their own lines, and the `&` and `*` attach to the variable name instead of the type. The include order in the tests is also inconsistent. I want these files brought in line with the project's house style so the formatter stops flagging them and later diffs stay clean.

Today InstanceCommands puts each function's opening brace on its own line. That applies to the constructor, handle, show and showAdded. The constructor writes its initializer list with one member per line and an empty body spread over two lines. References and pointers are written with the sigil next to the name, as in `MainInterface &interface`, `const QStringList &request`, `PopoverPresenter *popover` and `JLRedizadoWindow &window`. The header declarations and MainInterface's accessors use the same form. The house style wants braces attached, short initializer lists packed onto one line with an inline empty body, and the `&` or `*` bound to the type. I am running the formatter so everything is consistent, rather than fixing spots by hand and leaving stragglers.

Nothing about behaviour changes. The same branches in show run: the popover presenter is checked first, then the window's visibility. showAdded still inserts row 0 with the slide-left animation and refreshes the popover list. So I need to review only whitespace and token placement, and make sure no statement moves or changes. The formatter also wants each test file's own header included first. That means swapping PopoverPresenter.h and InstanceCommands.h ahead of InMemoryServices.h, and I need to confirm the tests still compile in that order. No new test is needed. The existing InstanceCommands and PopoverPresenter tests should pass unchanged, and that shows the reformat is behaviour-neutral.